The oil quantity ticket is missing things people need on a gauging record. Hydrometer readings are often taken in g/cm³, but the density field only accepts kg/m³, so users have to convert by hand. The ticket does not say how a tilted tank lies, which product was gauged, or when the dip was taken. The proposed file name does not include the tank number. Save messages appear only in the oil panel's label, not in the window's status bar. All of this should be recorded and shown so that a ticket stands on its own.

Today `readOilInputs` collects the group, the temperatures, the density text and the reading method. `oilTicket` always converts the density as kg/m³ with `textToNumber`. The ticket keeps the identity fields, the tank description, the method, the group, the typed temperature and density, and a clock time. `ticketDocument` writes the ticket time first, then the identity and tank lines, the method, the dip and the group, and then the density with `msg::kUnitDensity`. `proposedTicketName` only takes the time string. Each save result in `saveTicketFile` goes straight to `form_.setLabel(kOilStatusLabel, ...)` in three places.

For g/cm³ I'll add a unit list, `kOilDensityUnitList`, where index 1 means g/cm³. `opened` selects index 0 when nothing is selected, because the tables print kg/m³. I could guess the unit from the size of the number, but an explicit choice keeps the value exactly as the user meant it.

The conversion is the delicate part. Multiplying 0.7186 by 1000 in binary floating point may not give exactly 718.6. The density tables should see the value as typed, so I'll move the decimal point three places in the text and only then call `textToNumber`. The helper calls `textToNumber` on the raw text first, so a non-number is reported as the user typed it. The edge cases are:
- no point: "1" becomes "1000";
- a short fraction: "0.7" is padded to "700";
- a leading sign is kept;
- leading zeros are stripped, but never past the digit just before the point, so "0.0005" ends as "0.5";
- a trailing bare point is dropped.

The ticket still stores the typed density together with its unit, so it prints "0.7186" in g/cm³ rather than the converted figure.

The new ticket lines are these:
- A tilt line appears only for `ShellKind::Tilted`. It takes α, β and F from Edit29, Edit30 and Edit39 as typed, and goes after the tank lines and before the method.
- The low end is named only when exactly one of RadioButton3 and RadioButton4 is checked. In that case it uses `config.rightEndLow()`, so a half-set form does not claim a side.
- The product name comes from `kProductNameField` and is printed only when it is not blank.
- The gauging time becomes the first line. When its field is blank it falls back to the ticket time, so the line is never empty.

`OilTicket` needs `tilt`, `product`, `densityUnit` and `gaugingTime` members. The messages module needs the matching captions, units and `ticketTilt`. Those live in other files.

`proposedTicketName` will take the whole ticket. It finds the identity entry whose caption is `kIdentityFields[0]` (罐号) and appends that value through `fileNamePart`, so the name reads like 计量单_T-101_20261209_143005. The call in `saveTicketFile` changes to match.

For status, a small member `say` will set the label and also call `form_.showStatus`. The three save messages go through it, so the status bar and the panel always agree. `showStatus` has to exist on the form interface and on the memory form the tests use, which still needs a look. `say` also has to be declared in the class header.

Tests should pin down the following:
- The exact tilt line for a tilted tank with the right end low is "α 1.5°，β 0°，F 3000 mm，低端在右封头".
- In the save flow, a g/cm³ reading of 0.7186 with a product and a gauging time gives a proposed file name containing T-101.
- The workbook cells show the gauging time, the product and the density in g/cm³, and the quantity matches what 718.6 kg/m³ gives.
- The converter is checked on a whole number, on leading zeros and on a short fraction.